The protocol page, where automatic verification is started, appears regardless of the chosen bench layout. The run depends on the УСИ input and ИПТ channel chosen on other pages. So it should be shown only in the layout that supports it, and the layout test should check this.

The layout test keeps a list of optional pages in optionalPages and, for each layout in verifyLayout, the subset expected to be visible plus where the ИПТ and УСИ groups sit. The protocol page's TS4 is not in that list, so the test never checks whether it is shown or hidden. The automatic verification run now takes the pulse input chosen in usiGroup and the channel chosen in iptReadout. That probably makes the page meaningful only in layout 0, where those groups sit on the imitation pages, but the application's layout code still needs a look to confirm which layouts should show it.

Rather than writing a separate test for the protocol tab, I add TS4 to optionalPages. Every layout case then asserts its visibility automatically. Only case 0 lists it among the shown pages, so all other layouts will fail if the page leaks through. The application's layout-switching code has to hide or show TS4 to match.